A whole-series re-evaluation can rewrite the readings in a line while another thread is still walking them under the shared store lock. The re-evaluation must wait until no reader holds the lock. The header should say this, and should warn callers not to start it while they hold the lock themselves.

The header comment says that readers and "the evaluation" take Lock() shared, while loading and Clear take it exclusive. That puts Recalculate with the shared group. But Recalculate rewrites cover and barState across every reading of a line. A reader holding Lock() shared and walking LineReadings would see values change under it. Keeping it shared and relying on MapLock() is not enough, because that inner lock only guards insertion, not an in-place rewrite that readers walk without it. So the evaluation of the whole series has to take Lock() exclusive, like loading. Only evaluating a single live reading stays shared. The implementation probably needs that change as well, so I should check it. The comment must also warn that a caller already holding the lock would deadlock.

The test should hold a shared guard on a filled line and start Recalculate on another thread. It should check that the evaluation has not finished while the reader sleeps, and that the readings the reader walks keep their unevaluated cover and barState. After the guard is released, the join should complete, the peaks should be at 40 and 120, and FreeUnits should equal Units, so that no lock units leak.